When the first click of a double click changes the list (for example, the locator opens a folder), the second click still reaches the controller as an ordinary press. It then acts on whatever item now lies under the mouse. The controller should only see real presses.

TNEListView::mousePressEvent lets QTreeView handle the event, then passes the position to the controller through RunEventHandler. It never checks the event type. Qt's item view turns a double click whose index differs from the pressed one into a call to mousePressEvent, passing along the double-click event. That happens, among other cases, when the first click replaced the rows. So the controller gets a press at a position that no longer means what the user aimed at. Keeping the base call first and returning early for anything other than QEvent::MouseButtonPress is the simplest fix. The list still moves its focus as Qt intends, and only the controller's part is skipped. The alternative would be tracking model resets around clicks, but that is more fragile.

In the existing test I add a double click on item 2 right after the click on item 3. The focus should move to item 2, and the controller's event list should stay unchanged, with no "mouse 1 at item 2". The old check that focus stays on item 3 no longer holds, so I replace it with a check that focus is on item 2.